Each test suite carries its own temporary-folder and file plumbing. The engine tests create a folder with mkdtemp and write bytes through an ofstream helper. The end-to-end tests build a shell command around std::system and use a folder named after the process id. The Qt widget helpers wrap QTemporaryDir and QFile. They all do the same job in slightly different ways. The goal is one shared set of test utilities for temporary folders, reading and writing files, and running a program, so that the suites stop drifting apart.

The Qt widget test helper header holds a TempFiles struct built on QTemporaryDir. It has Path, Write and Read, and the header also defines the two sample profiles kBot1 and kBot2 in the pladdo::test namespace. The main window test is the only user of those profiles, as far as I know; that needs a quick check. It passes test::kBot1 and test::kBot2 to m_files.Write and reads the saved transcript back with m_files.Read. Once the shared TestUtil header provides a TempDir, I want TempFiles to derive from it. It will keep only a Path overload that returns a QString, because Qt dialogs and the view compare against Qt strings. The duplicate Read goes away, and I would rather not keep a second reading path just for the Qt tests.

That leaves this file to adjust. The profiles only matter to the main window test, so I move kBot1 and kBot2 into its anonymous namespace, along with the comment that explains what each one covers. The helper header then no longer carries data for a single suite. Write still takes a name and a std::string_view and gives back a std::string path, because SetUp assigns the result to StartOptions strings. The Ctrl+S check now reads the saved file with test::ReadFile(m_files.File("s.txt")) and converts the result to a QString before comparing it with View().

TempFiles keeps the base Path visible through a using-declaration. The Ctrl+D check builds its expected string with m_files.Path("bot1.ppf") and needs the QString form. A bare string literal argument should resolve to the QString overload, but I need to confirm the two overloads stay unambiguous. The tests themselves should not change behaviour: the view still starts with the welcome, the saved file still matches the view byte for byte, and the profile name still shows the path of bot1.ppf.